The test for the network computer dialog only checks one kind of refusal: an address that is already configured, with or without a port. It never sets the computer name, so it cannot show what happens when the name is empty or only blanks, or when the address is left empty. I want the test to cover these cases. Each should be refused with its own title and message, and nothing should be sent to the service. A fresh address with a proper name should still go through. That way a regression in the dialog's input checks gets caught.

Today knownAddressRefused takes an address and a bool `refused`. When `refused` is set, it expects the message box titled "Błędny adres komputera" with the text "Istnieje już komputer o podanym adresie". It also checks that no "get_netclient_pass" request was made. In the other case it waits for exactly one such request. Inside the answerNextDialog callback it fills only computerAddressEdit and leaves computerNameEdit at whatever the dialog starts with. So the name can't vary per row, and the expected wording is fixed for every refusal.

The checks I want to add share the same flow as the duplicate-address case. The user opens the add dialog, types, confirms, gets a message box, and nothing reaches the service. Writing a second test function would copy the whole setup: Net, setNetclientSilent, startLoaded, and the nested dialog and message box answering. It is simpler to widen the data table. I'm replacing the bool with `title` and `text` columns and adding a `name` column. `refused` becomes "the title is not empty", so the "new address" row carries null strings. The comparisons then use the fetched values instead of the hard-coded literals.

The rows need care so that each one tests only one thing. The three known-address rows now get the name "Nowy". Otherwise a name check could fire first and hide the address check. The "no name" and "a name of blanks" rows use 192.168.1.21, an address that isn't configured, so only the name is wrong. The row with two spaces pins down that a whitespace-only name counts as empty, not just a zero-length one. The "no address" row keeps "Nowy" and leaves the address empty. For it I expect the address title "Błędny adres komputera" but a different text: "Adres komputera nie może być pusty." followed by a blank line and the retry hint. The name rows expect the title "Błędna nazwa komputera" and the matching text about the name. The literals have to match the dialog's strings exactly, including the "\n\n", so I still need to check these against the dialog code. If the dialog doesn't yet refuse these inputs, or words them differently, that has to be settled there and not by bending the test.

I'll also add a short comment above the test. It should say the dialog refuses, before asking anything, input that can't be a network computer or one that is already there. The function name still says "knownAddress", but renaming it would mean touching the class declaration as well. I'd rather leave the name, since the comment explains the wider scope.

What the test must pin down is this. For every refused row, the message box shows the given title and text, and the request list for "get_netclient_pass" stays empty. For the "new address" row, with a real name and an unused address, the dialog proceeds and exactly one such request shows up.